The address book export and import actions are wired straight to Outlook. The Services object keeps its own Outlook store field, and one Outlook-specific registration call handles both the store's actions and the PBX transfer actions. Adding a second address book store would mean copying that wiring and changing Services every time. I want each partner store to be something Services registers and iterates over, with the PBX export/import transfers written once and working for any partner. Behaviour for Outlook must stay the same, including the sync list writes, the PBX backup before an import, and the empty and cancelled cases.

Today the test fixture calls RegisterOutlookActions with the controller, the Outlook store, the PBX, the contact file and the backup options. That one call registers Outlook's own actions, such as reading the folder tree, together with the export-to and import-from transfers. Services::RegisterActions calls per-module RegisterXxxActions(*this), and callers in the CLI and the UI shots reach Outlook through services.outlook. The transfer logic is tied to Toutlook even though it only needs to read and write cards and the sync list.

I'm splitting it along that line. A Partner value describes one store and carries an optional registerActions hook for store-specific actions. A generic RegisterPartnerTransfers takes a Partner and registers the PBX transfers. Services gets a partner registry filled by RegisterPartners, with one line per store. RegisterActions loops over partners.All(), calls each hook if one is set, then registers the transfers. Outlook-only code in the CLI and UI reaches the store through OutlookStore(services) instead of a field. I considered keeping a virtual-heavy Outlook subclass, but a plain value with optional hooks keeps the registration order visible in one place. Sync actions now take the partner set, and selectPartner reports a Result, so a partner can give its own code. The log text and the "not available" fallback stay the same.

In this test the fixture builds m_partner with OutlookPartnerFor(m_store), calls m_partner.registerActions(m_ctrl), and then calls RegisterPartnerTransfers with the same backup options. The header under test moves to services/OutlookPartner.h, and sync/PartnerTransfer.h is added. The cancelled-save test builds its own controller and CancelledSavePbx. It now registers only the transfers for m_partner, which is built on m_store, so it still shares the fixture's store and folder. The assertions should stay untouched: export writes the cards and the sync list, import backs up the PBX first, empty sources do nothing, and a cancel during the PBX save leaves no sync list. Keeping those unchanged is how the test shows the generic path matches the old Outlook path.